Crash recovery identifies a journal's file only by its device and inode numbers. A file that is removed and replaced can get the same inode, so a stale journal could be replayed onto an unrelated file. Recovery should tell the two apart, where the file system records a birth time.

The journal header is growing to carry the file's birth time. The seconds go in the eight bytes after the inode, and the nanoseconds go in the formerly zero u32 at offset 12. That moves the header crc to offset 48 and makes the header 56 bytes. Here, `Recovered` models what recovery should produce from the first `whole` bytes of a journal, and it hardcodes 48 in two places: the guard that leaves the file untouched while the header is incomplete, and the offset where the first record starts. Left alone, it would read the tail of the new header as a record and treat a journal cut between byte 48 and byte 56 as having a whole header. I'll replace both uses with one named 56-byte constant, so the guard and the loop start cannot drift apart again.

The record layout stays as it is, so the loop body and the 16-byte record head are unchanged. Tests built on this model should check three things. A journal truncated anywhere inside the 56-byte header leaves the file as it was. Records are replayed starting at offset 56. A header whose birth time differs from the file's is not applied, while zero birth times on either side fall back to device and inode alone.